When a distribution chart's target price lies far from the simulated prices, for example a target of 1000 on the worked example whose band sits far below it, the price axis stretches to reach the target. The band, median and other curves are squeezed into a thin line, and the chart stops being readable. The axis should stay on the prices themselves. A far-off target should be drawn at the plot's top or bottom edge, and its legend entry should give its value and which way it lies. Targets reasonably near the prices should keep their true place on the axis.

Today the fan layout always counts a numeric target among the values the price axis must cover. The drawing test `PricesStandWhereTheTicksSay` encodes that: its third request, the worked example with a target of "1000", carries a comment saying the axis reaches up to it. The test checks that the target line stands at the interpolated height for 1000. With a band in the low hundreds, that axis wastes nearly the whole plot height on empty space. The behaviour the test pins is exactly what I want to stop.

The rule I intend for the layout is this. A target lies on the axis when it is no farther beyond the prices than their own span. On a linear axis that means it falls between lowest minus the span and highest plus the span. On a logarithmic axis the span is the ratio, so the target must lie within that factor of the extremes. The test condition is target·highest ≥ lowestPositive² and target·lowestPositive ≤ highest². Otherwise the target is left out of the axis. Its legend entry becomes "Objetivo" followed by its value and an up or down arrow.

I prefer this over a fixed cap or a fixed percentage margin. It scales with the data and keeps near targets exact. The second request, prices below 1 with a target of 0.065, and the first, 130 against the worked example, should both still be on-axis. Where the off-scale target line actually gets clamped to the plot edge in the drawing code probably still needs a look alongside the layout change.

In the test I have to tell the off-scale case apart. Comparing the target with 1000 is enough, since only the third request uses it. For that case the test should pin three things. The target's first point sits at `drawing.plot.top` rather than at the interpolated height. A label with text "Objetivo 1000 ↑" exists, and only in that case, which also guards against the arrow leaking into near targets. And the axis really did not stretch, so the last tick's value is below 1000. On the logarithmic run tick values are decimal logarithms, so the bound there is 3. The left and right x-positions of the target line stay as they are.

The same linear interpolation from the first and last ticks is now written out three times. It appears once in this test and twice in `TheRangeShadedBetweenItsLimits`, once for bottom ticks and once for price ticks. Since I am touching it anyway, I will lift it into a single free function beside `BottomTicks`. It takes the ticks, the price and whether the axis is logarithmic. Each test then wraps it in a short lambda so its call sites read as before. It still uses the ticks' `y` field for both horizontal and vertical axes, as the existing code does.

The comment above the requests also needs rewording. It should say that the axis stays on the band and that the target is drawn at the top edge, marked with its value. The first two assertions about ticks spanning the plot from bottom to top remain valid for all three requests. The top tick still lands on `plot.top`. It is simply the band's top now, not the target's.